The sign-in code keeps its own copy of the product-title text id as a bare number (57344) and passes it to LoadText for the information box caption. Duplicated magic ids can drift from the string table. The title should come from the project's shared text-id definitions.

Right now the anonymous namespace defines a local constexpr int kProductTitle set to 57344. ShowInformationBox passes it to LoadText to build the QMessageBox caption. Nothing ties that literal to the string table, so if the table's id for the product title is renumbered, this caption silently loads the wrong text or nothing. The header strings/TextIds.h probably already declares the id, likely as TextId::kProductTitle. Including it and loading TextId::kProductTitle removes the duplicate. A second local alias would only reintroduce the risk. I still need to check that the shared constant has the same value, 57344, and that LoadText accepts the TextId type. If it is a scoped enum, that may need an overload or a cast.

The related dialog header is replacing its LoginDialogLink with a ReplyGuard. That does not affect this caption. A test should confirm that the information box title equals the string table's product-title entry.